The benchmark can time the game's frames, but only as part of a full run: all five poses, usually at two sizes, folded into one table. That is no use for profiling. Under `perf record` or a similar tool, one frame's work is lost among start-up, the other poses and the table. I want a way to draw just one of the five poses many times in a row, at 800 by 600 or at a chosen size, and print only its mean frame. A profiler can then attach to a steady, repeatable workload. The usage message and the header comment should describe this mode.

Today main parses --quick, --only, --size, --shots, --before and --rounds. It checks for an X display, then finds its own path to locate the game binary and runs the sections. The frames section goes through BenchFrames, which opens the game's window once and then runs BenchFramesAtSize for every size in the list. The list defaults to 800 by 600 and 1920 by 1080. Nothing lets me stay on one pose. A profile of a frames run would mix window set-up, every pose and both sizes. I could not tell which pose a hot spot belongs to.

I will add a separate invocation, --loop POSE FRAMES, with an optional --size. It gets its own usage line, and the header comment says what it is for. The frames code already knows how to open the window and place the camera, so the real work belongs beside it. That code's set-up becomes a shared OpenBenchWindow, and a new LoopPose is declared in the shared header. This file only has to parse the flag and hand over. I considered reusing --only frames, perhaps with --rounds, but that still walks all poses and sizes and builds a table. A loop that draws one pose and does nothing else gives a profiler a clean target.

On parsing, --loop needs two following arguments, so the check is i + 2 < argc. atoi turns junk into 0, so one test covers bad input: a pose outside 1 to 5 or a frame count under 1 returns Usage(). On size, --size probably leaves exactly one entry in sizes, and then I pass sizes.front(). Otherwise I pass a default-constructed BenchSize, which I expect to mean 800 by 600; I still need to check that its defaults really are that. The loop branch sits after the DISPLAY check, because it needs a window. It returns before SelfPath() and the game binary are looked up, since the loop does not need them. --before, --rounds and --shots are simply ignored in this mode. One quirk to keep in mind: --only readers also skips the display check, so combining it with --loop would skip the check too.

A test should pin down the argument rules. Pose 0 or 6, zero frames, a non-numeric value, or --loop with fewer than two following arguments each give the exit code 2 from Usage. A valid call should print one line naming the pose, size and renderer, with the mean frame split into time spent issuing and time in the present. It should then exit 0 without running any other section.